Dates whose year field holds 127 currently show the "not valid" error text. In M-Bus, 127 in that field is not a bad year. It means "every year": a periodic date such as a yearly billing day. Meters that send one of these get their date hidden behind an error message. Such a date should appear with its year written as the plain number 127, for example "15/03/127" or "01/01/127 00:00", in types F, G and I and under the date VIFE. Years 100 to 126 should still be reported as not valid.

Right now Invalid_Year takes the year from the day and month bytes through Year_Of and rejects anything above 99. Invalid_G, Invalid_F and Invalid_I all rely on it. So a type F, G or I time point with year 127 goes down the not-valid path and shows the Lang_Not_Valid text instead of a date. The reasoning behind that check was that the 7-bit field counts only to 99. That holds for 100 to 126, but 127 is the reserved "every year" value of a periodic date. The meter is telling us the date recurs; it is not reporting an error.

The fix is small. I keep the upper bound at 99 and make a single exception for 127. I will name both values, Last_Year and Every_Year, so the test reads as the rule it is. I considered having the date formatting print a word such as "every year" in place of the number. That would need a new translated string and changes to each date formatter. Showing the number as it stands keeps Date_Text untouched and is still unambiguous to anyone who knows the encoding. The comments above Invalid_Year and at Lang_Not_Valid both describe the old rule, "a year past 99", so both have to change to say 100 to 126.

There are edge cases. Type G has no invalid bit, so its "every bit set" pattern of 0xFF 0xFF must stay invalid, even though its year bits probably also read as 127. Invalid_G checks that pattern on its own before it calls Invalid_Year, so it stays rejected. Type F still has its invalid bit at the top of the minute byte, checked separately, so an every-year date with that bit set is still not valid. Year 126 is now the top of the invalid range. It sits right next to the exception, so it is the value most worth testing.

Other callers may print a year. I should check whether any of them assume two digits, because "127" is three characters and any padding or width logic could misbehave. The date VIFE path reuses the type F and G decoding, so it should follow along without its own change, but I want a test to confirm that.

In the tests, I move the current "type F, year 127" and "date VIFE over type F, year 127" cases out of the not-valid table. In their place I add year-126 cases for F, G, I and the VIFE over F. These pin down that the invalid range still reaches its top end. In the valid table, I add every-year cases for F, G, I and both VIFE variants, with their exact expected text: "01/01/127 00:00", "15/03/127", and "Monday 01/01/127 12:30:05" for type I. The existing year-99, year-0 and year-100 cases stay as they are and keep the lower edge fixed.